The `play` and `kzn` tool commands each carry their own copy of the logic that decides when a target names "archive:member". They should share one rule, so that a name like "pack.zip:song.mod" is read the same way by both commands and cannot drift between copies.

In play, the target is split at its last ':'. The split happens only when the whole target is not a regular file and the part before the colon is one. In that case the archive is the prefix and the path is the rest. Otherwise the path is the whole target. kzn has the same block, plus a "no such file" failure. I am moving the test into the tool namespace as splitArchiveMember, next to fail. It returns false, and leaves both outputs empty, when the name is not an archive member. play then only has to fall back to path = target. That lets me drop the filesystem include here, provided nothing else in this file still uses it.

kzn keeps its own existence check in the fallback branch. Behaviour should not change. A test should pin down four cases: a real file whose name contains ':' stays whole, a missing prefix gives no split, a name with no colon gives no split, and only the last colon counts.